The move-texture and resize commands each repeat the same sequence: load the wad, find the object by slot, apply the edit, report any failure, then save. This duplication makes the commands drift apart. Each edit command should share one path that writes nothing unless every step succeeds.

RunMoveTexture today builds a SpriteWad, calls LoadWad, looks up the object with RequireObject, and runs edits::MoveTextures. If the EditResult is a failure, it returns ReportError of its message. Then it calls SaveAndReport and turns a non-zero status into 1. RunResize runs the same steps around edits::ResizeTextures. I want one shared helper beside SaveAndReport. It takes the in path, the slot, the out path and a callback that gets the wad and the object index. It returns an optional edit, empty on any failure, with errors already reported. I use a std::function rather than a template so the helper can live in the source file, and the header needs <functional>.

Each command keeps its own success printf, so its output does not change. One thing to watch: a failed edit used to return whatever ReportError returned, and now the command returns 1. That is probably the same value, but I still need to check it. Tests should confirm that a bad slot or a failed edit leaves the out path unwritten and exits non-zero, and that a good move still saves and prints.